Restoring the database from a backup file ignores the SQLite journal that sits beside the chosen file. A copy taken while a program was mid-write has a journal holding that unfinished write. Today the restore copies only the main file and puts it in place, so what lands may be half a write. Restore should bring the journal along and take the unfinished write back, so the database put in place is the one of the last commit. It must never alter the chosen file. Failures from a folder that is full or read-only should be reported clearly before anything is replaced.

Today replaceDatabase checks the chosen path and asks the file service to confirm replacing the database. It then copies the chosen file to ui::partFileOf(database), runs data::databaseFileProblem on that part file and hands it to putInPlace. putInPlace makes a ".old" safety copy through a part file and moves both files over. Nothing here looks at chosen + "-journal". If the backup was taken while another program held a write open, the main file can hold pages of an uncommitted transaction. The full check may even pass on it, and we would install a database that never existed at any commit.

The fix is to copy the journal as well, to incoming + "-journal". Then we let the engine roll it back on our own copy through the new data::takeBackUnfinishedWrite(incoming, chosen), and only after that run databaseFileProblem. I do the rollback on the copy, not on the chosen file. The user's backup should only ever be read, and that file may sit on read-only media anyway. takeBackUnfinishedWrite relies on hotJournal. A journal that is empty, or whose first byte is zero, holds nothing, so it is just removed. If the journal is still hot after the engine opens the file, we refuse the file with a message that names the chosen file's journal.

I also have to guard against a stale incoming journal. An earlier attempt that was killed could leave one beside the part file, and the engine would play it into the fresh copy. So I remove incomingJournal first, and if that fails the restore fails. When anything goes wrong, both the part file and its journal are deleted, not just the part file as before.

Room and writability get checked up front, while the database is still untouched. Before the files().replace confirmation, I call folderProblem on the data folder. I pass the combined size of the chosen file, its journal and the current database, because the safety copy is written there too. A read-only data folder would otherwise let the swap go through and then break the next start. Doing the check first is better than discovering the problem halfway through the swap. The backup window is getting the same treatment.

Error texts now go through failureText(text::restoreFailed, …) with copyFailure or writeFailure. That way a failed copy says which side was at fault, the chosen file or the data folder. In putInPlace I fold the two moveOver calls into one condition, so either rename failing gets the same writeFailure wording. A failed safety copy gets copyFailure. The code after it, which handles a non-Copied result, stays as it was.

Tests should pin down several cases. A backup with a hot journal restores to the last-committed contents, and both the chosen file and its journal stay byte-for-byte unchanged. A journal with a zeroed header, and an empty journal, are both ignored. A journal that cannot be rolled back is refused, and neither the part file nor its journal is left behind. A stale incoming journal from an earlier run must not affect a new restore. A read-only or too-small data folder fails before the replace prompt, with the database untouched. Finally, a failed rename in putInPlace reports the write failure for the data folder.